The study header mixes concerns. It declares the wall-clock alias and system clock, which settings and accounts also need. It declares the test-request body parser, which belongs with the other request validation. Its `read` method hides the fact that reading a timed test whose time has run out records its end. Tidy these so each lives where it belongs and the names tell the truth.

Today the study header defines `WallClock` as a function returning milliseconds since the epoch and declares `system_now_ms`. The settings struct spells out the same `std::function<std::int64_t()>` type for its clock, which also drives the accounts' limits, links and sessions. I move the alias and `system_now_ms` into a small clock header that study, settings and probably others include, so settings can use `WallClock` directly. `parse_test_request` and its helpers (`member`, `code_list`, `category_name`) sit in the study source. I move the parser to validation, next to `parse_signup` and the other parsers, and put `code_list` there with a `none_of` check in place of `category_name`. Validation then includes study.hpp for `TestRequest`, so study must not include validation, or the includes would form a cycle.

`read` may write: if a timed test's time is up, it records the end first. I rename it `read_settling` and say so in its comment, so callers don't treat it as side-effect free. Every caller of `read` needs updating, and that still needs a look. Tests should pin down that test-request parsing rejects exactly what it rejected before: mode, pool, code-list and count messages, with duplicate codes collapsed. They should also pin down that a read after the time runs out records the end.